The test of which customer operations reload the sales runs every case inside one test body. A single failure marks the whole test as failed, and only the streamed case name in the message says which operation broke. A failing case cannot be run alone or filtered, and all the cases share one fixture instance. Each operation, such as next, locate without a match, refresh while editing, or close, should show up and run as its own test with a readable name and a fresh fixture. This matches how the other table-driven tests are being reshaped.

Today MasterDetailTest::EachCustomerOperationReloadsTheSalesOnceOrNotAtAll builds a local array of MasterOperationCase entries. Each entry holds a name, a before step, an action and an expected reload count. The test loops over them. For each case it calls openDataSets, runs before, clears the log, runs the action, compares reloads() with the expected count while streaming the name, and then resets dataSets by hand so the next case starts clean. The two helpers, nothing and editName, are lambdas local to that body.

The trouble is that gtest sees a single test. The runner reports one failure however many cases break. Nobody can pick "refresh while editing posts the name" with a filter. The manual dataSets.reset() between iterations stands in for the isolation a fixture already gives: the log, the temporary ledger and anything else set up in SetUp live across every case. A value-parameterised test fixes all of this with no change to what each case checks. The same reshaping is happening in the sqlite-table and main-window tests, where a TearDown/SetUp pair and a startOver helper play the same role, so following that pattern keeps the suite consistent.

I move the cases to namespace scope as kCustomerOperations and turn nothing and editName into free functions so the table can refer to them. I derive CustomerOperationTest from MasterDetailTest and WithParamInterface<MasterOperationCase>, and write a TEST_P whose body is one iteration of the old loop. I drop the trailing dataSets.reset(), since each instance gets its own fixture. I assume teardown destroys dataSets; the old loop reset it by hand, so that is worth a check. INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator returns the case name. I keep the streamed c.name in the expectation; it is redundant now but harmless.

Name generators only accept alphanumerics and underscores, and names must be unique, so the human phrases like "prior on the first row" have to become identifiers such as PriorOnTheFirstRow. The table also has to stay at namespace scope and outlive instantiation, which a const array there does. MasterOperationCase must be copyable for ValuesIn. It holds a const char* name and two function pointers or std::functions plus an int, so that should hold. The captureless lambdas convert either way, and so do the free functions.

Each case's before step and expected count stay as they were: zero reloads for prior on the first row, moving to the current row, locating the current customer, locating with no match, writing the name, a plain refresh and close; one reload for the rest. The comment saying a refresh used to write the sales and read them back stays next to the refresh case. Whether MasterDetailTest's SetUp leaves anything that openDataSets expects to be fresh, such as the log or the ledger contents, probably needs a look, though per-test setup should only make things cleaner than the old shared run.

After the change the suite should list seventeen tests under the Reloads instantiation of CustomerOperationTest, each with its readable name, and each should pass alone and under a filter. That is what pins down that the cases no longer depend on running in order after one another.